In the four data windows, Escape does nothing useful today. It should cancel a record that is being entered, and close the window when nothing is being entered. If the user has typed something, the window should ask before throwing it away.

Also, when one window changes the database, for example through an import, the other open windows keep showing stale lists. A window that lists flyers should read them again and keep the chosen flyer chosen. It should not do this while a record is being entered in it.

Right now DataWindow::keyPressEvent makes Return and Enter click the focused button and passes every other key on to QWidget. closeEvent asks "Close the window and lose it?" when typing() is true. That prompt is written out inline, so the new Escape path could not reuse it. I'll move the message into mayLoseEntry, which takes the consequence line as a parameter, so closing and Escape ask the same question with different wording.

For Escape there are three cases. If not typing(), the window closes. If a record is open and nothing was typed, it is cancelled without asking. Otherwise the user is asked, and the record is cancelled only on Yes. To know whether anything was typed I check QLineEdit::isModified on the child line edits. This avoids a new hook in every logic. Cancelling needs a virtual cancelEntry, which DataWindowOf implements by running m_logic.cancel(). Running it through the logic means the outcome is shown exactly as if the Cancel button had been pressed.

For refreshing, I'll add a public virtual showDatabaseChanges that does nothing by default. The template always overrides it but calls the logic only when Logic has such a member, checked with a requires expression, so logics that list nothing need no stub. FlyerLogic refreshes only when not changing(). BirdInventory refreshes only while browsing(). The subclass needs the prompter, so I'll add a protected prompter() accessor.

Tests should cover four Escape rows: browsing closes the window, an empty entry cancels with no prompt, a typed entry kept on No, and a typed entry dropped on Yes. Another test should insert a flyer and check that the list grows while the chosen flyer stays chosen.